Several state calculators hard-code the federal $10,000 cap on deductible taxes (halved for separate filers) when they work out itemized deductions from 2018 on. A run with a policy cap on state and local taxes therefore gives state results that disagree with the federal deduction they start from. The affected states are Delaware, Nebraska, New York, Oregon, South Carolina and probably others. Each state should read the cap the way the federal deduction applies it, the policy cap included.

Here, for law after 2017, the itemized deduction takes the federal deducp and removes the state income tax's share of the capped taxes. It finds that share by capping sttax plus proptax and otheritem at 10000.0 / w.sep. When a run sets a policy cap, through ext::saltcap in the run's extended parameters, the federal deducp already reflects that cap, but this code still assumes 10000. Under a policy cap of 20000, our single filer with 12000 of state income tax and 12000 of property tax comes out at 32000 instead of 22000. The state income tax inside the larger cap stays in. The same literal sits in New York's itemized_from_2018, Oregon's itemized_list, Nebraska's itemized_deductions and South Carolina's state_tax_added_back.

I'd rather not compute the cap in each state. I'll use a shared salt_cap(run, sep) from state/adjust.h so every state reads the cap exactly as the federal side does. That covers zero meaning the statutory cap and -1 meaning no taxes deductible. This file's itemized_deductions doesn't receive the Run today, so I'll thread run through its signature and its call in detax. I'll do the same for the other states' helpers. With -1 the cap is zero, so sttax is zero and the subtraction min(data[U::sttax], sttax - other_taxes) goes negative. That adds back the other taxes: 10000 + 12000 = 22000, which I believe is right. A test should run one single 2019 filer under caps 0, 20000 and -1 for each state. It should expect 22000 throughout for Delaware and New York, and for Minnesota, which I still need to look at.